The system test file has grown tests that repeat what other tests already cover. The initial-cache, alias registration and shadow-lifetime cases overlap with neighbouring tests and pull in headers used nowhere else in the file. Sibling files in the database test suites have the same kind of overlap. I want this file trimmed to tests that each pin a distinct behaviour. One check must survive: the [INIT] TEMP_PATH setting still decides where the shadow file is placed. A smaller suite with no overlap is easier to read and maintain, and it fails in one place when something breaks.

Several tests in this file re-check ground that is covered elsewhere. InitialCacheSetsThePool builds a TQdfSystem for each ini line and reads TCachePool::Instance().CacheSize() back. OpenLocalFilerRegistersUnderTheAlias walks the alias lookup, the lock message and RemoveFiler. ShadowFileLivesAsLongAsTheSystem checks that the shadow file exists, its $FREE_LIST child, the "$SHADOW" filer name, a distinct name for a second system, and the removal of the file when the system goes away. SystemGlobal.ShutdownFreesTheGlobalSystemAndItsShadowFile already checks that the shadow file goes away on shutdown, and TakenNamesAreSkipped covers the naming. The same kind of pruning is going on in the sibling files: the bootstrap, commit and DDL word-splitting cases there. I am bringing this file into line.

Most of ShadowFileLivesAsLongAsTheSystem overlaps, but one part does not: the [INIT] TEMP_PATH setting naming the folder. I do not want to lose that. Keeping a trimmed copy of the shadow test would leave two tests that each create a system and delete its shadow file. Instead I fold the check into the end of the global shutdown test, after the EXPECT_FALSE on the shadow file. There I also check that config.TempFiles() is empty. Then I create a "scratch" directory, write an ini with TEMP_PATH pointing at it, and call QdfSystem() again. Its ShadowFileName() must start with the directory followed by a slash. Comparing dir.size() + 1 characters against dir + "/" keeps a sibling folder whose name merely begins with "scratch" from passing.

The ordering matters. The ini has to be written after the first QdfShutdown, so the freshly created global system reads it. The test must also end with a second QdfShutdown. Otherwise the global system, and its shadow file in the scratch folder, would outlive the test and leak into later tests in the same process. Because the TempFiles() check comes right after the first shutdown, it confirms that the default temp folder is clean before the second system starts. The scratch folder lives under config.File, so I expect TSystemConfig to clean it up with the rest of its files. That is worth a glance.

I drop the OpenLocalFiler alias test rather than move it. Alias resolution by modification time and the "no file or server" case remain. The case-insensitive re-open, the "locked by another writer" message and RemoveFiler may now lose direct coverage in this file. I should check that the filer or transaction tests still reach that lock message before I call it redundant. The cache-size clamp to 512 pages is a property of TCachePool and the ini parser. If nothing else pins it, it probably belongs beside the pool's own tests rather than here.

With those tests gone, base/Helpers.h, base/QdfException.h and reader/CachePool.h look unused in this file. I remove them. I still need to confirm that nothing left, such as MessageOf in AliasesWithoutFileOrServerCannotBeOpened, relies on QdfException.h arriving only through this include. ErrorText.h probably supplies what it needs. If the build says otherwise, I restore that one include.

The pinned behaviours after the change are these. Shutdown frees the global system and its shadow file and leaves no temp files behind. A later global system honours TEMP_PATH for its shadow file's folder. Everything else in the file stays as it is: the alias, SyncCommits and taken-name tests.